The virtual printer server only answers what the client asks for. Real printers can be set to push status blocks on their own at a fixed interval. The virtual printer needs to do the same when its configuration asks for it, so client code that reads unsolicited status can be tested against it. Those blocks should arrive on time and in order, alongside any flood or stall faults that are set.

Today the serve loop in VirtualPrinterServer handles requests, faults and the flood, then sleeps for a fixed `wait` of 5 ms on each pass. Nothing goes out unless the client triggers it. I want a per-connection deadline that starts at the moment serving begins. When `now.statusBlockEvery` is set and the deadline has passed, I encode a block from `engine_.state()` using the config's `statusBlockLength` and `statusVersion`. I send it with `sendAllBlocking` and break out of the loop if that send fails. I then advance the deadline by one period. Taking the max with the current time keeps a slow pass from triggering a burst of catch-up blocks. I also shrink `wait` to the time left, rounded up to whole milliseconds and clamped between 0 and the normal wait, so blocks don't drift late.

The check runs before the stalled branch. That means blocks still go out during a read stall, which is probably how a real device behaves. A test should enable the period, read without sending anything, and check the block count and spacing. It should also check that no bursts appear after a delay. Client-side byte counting in NetworkPort may help that test.